Downloads written through the replacement-file mechanism on Windows are only hashed after the whole body has landed, which means a second full pass over large files. The digest should be computed from the temporary file while the download is still being written, and this reading must not interfere with further writes or with the final swap into place.

Today ReplacementFile writes into a temporary file in the target directory and, on Commit, moves it over the real name. The existing tests check that an uncommitted replacement leaves nothing behind. What is missing is a way to hash the data during the download. I want a reader, TrailingSha256, that opens the temporary file by directory and temporary name, is told through Written how many bytes exist so far, and consumes them in chunks of kReadBytes. Finish returns the digest. Reading back from disk keeps the hasher apart from the writer, so ReplacementFile's Write path stays as it is. The catch on Windows is sharing modes. The reading handle has to allow concurrent writes and also allow delete/rename, or Commit will fail while the handle is open. ReplacementFile probably needs to expose directory() and temporary_name() if it does not already.

The test should write a body of three full read chunks plus 17 bytes, in 100,000-byte pieces so the boundaries do not line up with kReadBytes. That exercises the partial tail. It should compare Finish against Sha256Of of the whole body, then Commit and check that the target holds the new content.